Custom field captions are loaded in two separate places: the add form merges stored captions over the factory defaults itself, and the shared asset-card caption loader reads the stored rows its own way. The two can drift apart. I want one shared loading path so every screen labels custom fields identically.

Today `Tfrmzcgl_add::loadCaptions` starts from `FactoryCustomCaptions()`. It then walks `CustomFieldCaptions::load()` and overwrites only the fields that already exist in the defaults. `LoadCustomCaptions(db)` does the same merge, but with a raw `SELECT zd, new_name FROM zdsz ORDER BY id`. So the duplication has two sides. I can make `LoadCustomCaptions` use `CustomFieldCaptions::load(db)` with the same `contains` guard, and have the form simply call `LoadCustomCaptions()`, which lets the form drop its `customfieldcaptions.h` include. I'm not leaving the form's loop in place and pointing other callers at it, because the loader in the asset-card module is the natural shared home.

The form calls the loader with no argument, so I need to check that `LoadCustomCaptions` has a default database parameter. The old query applied rows in id order, with later rows winning. I should check whether `CustomFieldCaptions::load` keeps that order when a field appears twice. A test should cover three cases: defaults survive when no row is stored, a stored caption overrides its default, and an unknown field name is ignored. The form's labels should also match the loader's output.